Reading a value from a settings document gets slower as the file grows. Every lookup walks the lines from the top and re-parses each one, and adding a key to a section walks them again. Large files and batches of reads or writes pay for this over and over. Lookups should cost about the same whatever the file's size. All current rules must still hold: names match without regard to ASCII case, the first section and first key of a name win, and "[]" ends a section. A name or value cut at a NUL byte should also lose the blanks left before the NUL.

Today `findSection` loops over `m_lines`, runs `parseLine` on each line and compares names with `sameName`. `findKey` calls `sectionEnd`, which parses forward to the next header, and then scans that range again. `writeString` does the same scan a third time to find the last key line before inserting. So each read is linear in the file, and a batch of writes is quadratic. Nothing is cached between calls. `parseLine` also trims first and cuts at NUL second, so "A \0junk" gives the name "A " with its trailing blank kept. The header comment says a NUL ends a name "as in a C string", and the rest of the parser trims names, so I am swapping the order to cut at NUL and then trim.

The fix is an index built once, during `parse`, and kept current on writes. Memoising inside the old scans would not help, because each call still starts from scratch. I am adding a map keyed by section name, ordered by a transparent comparator that lowercases ASCII letters. That gives the same equality as `sameName`, which I am deleting, and `find` can take a `string_view` with no copy. Each entry stores the header index, the last key line, and a per-section map of key name to offset. The offset is counted from the header, not stored as an absolute line number. With that, inserting a line above a section only means bumping that section's header and last key line, and its key map stays valid.

The indexing must copy the old first-wins rules exactly. A section header clears the current section. If the name is empty, as in "[]", nothing is indexed and the keys that follow belong to nothing. That matches the old `sectionEnd`, which stopped at any header, and the old `findSection`, which could never match an empty name. A second header with a name already seen also clears the current section, so its keys are never indexed, just as the first-match scan never reached them. Within a section, `try_emplace` keeps the first key of each name. A key line with an empty name still advances `lastKey`, because the old insertion point counted every Key-kind line. It is not added to the map, since a lookup of an empty key returned npos before and still does.

`writeString` has three paths. Overwriting an existing key only edits the value text, so the index is untouched. A brand-new section is appended at the end, and I record its header, its one key at offset 1, and `lastKey` as header plus one. Inserting a new key into an existing section puts the line at `lastKey + 1`. Every section whose header is at or past that point shifts by one. The section being written to never shifts, because its header is strictly before the insert point. The new key goes into its map and `lastKey` moves to the new line. Any other function that adds or removes lines would also need to maintain the index, and that still needs a look.

The header gets the new `Section` and `NameLess` types, the map member, and a note about the O(log n) lookups. `findKey` becomes static because it now only consults the section entry.

Tests should check that a key read from a later section is still right after a key is added to an earlier one. They should cover case-insensitive section and key names, a duplicate section whose keys stay unread, keys after "[]" that are unreadable, and a name followed by blanks and a NUL now coming back trimmed. A large file with many reads would also be worth adding, to exercise the index rather than the scan.